The channel manager has to pick a colour for each new channel. To do that well it needs to know which colours the channels already use. It cannot stay correct while channels come and go or are recoloured unless each channel reports its own colour. Today a channel does not report it. Channels should keep the manager's colour book current when they join, change colour or are destroyed.

Separately, a popup menu opened from the keyboard on a channel should appear over the plotting area where the channel draws, not at some unrelated spot.

Today TiPlotChannelCustom's destructor is defaulted. SetColor only writes TraceLineColor list-wide through SetListWide, so nothing outside the channel learns of a colour change. The manager side now offers a TiPlotChannelColorCount, and channels take part through the IPlotColorCounted interface. A channel class that does not implement it counts for no colour, so the channel has to implement SetColorCount. I keep a raw m_colorCount pointer and hand the move to TiPlotChannelColorCount::Move with the current Color(). That keeps the uncount-old, count-new logic in one place instead of in each channel class. The test channel does exactly the same.

In SetColor I recolor before SetListWide runs, while Color() still returns the old value. Recoloring afterwards would pass the new colour as the old one. The destructor calls SetColorCount(nullptr) so a destroyed channel stops being counted. Otherwise the count keeps the channel's colour and probably a dangling pointer. An edge case still needs a look: setting the same colour again. Recolor(old, old) should leave the count unchanged, and that depends on how Recolor handles it. I also need to check that Color() still works during destruction, which depends on m_list still being alive.

For the keyboard popup I override KeyboardPopupCentre to return the centre of Owner()->GetDataViewRect(). I use integer division, as the layout objects do. Tests should pin down four things: the count after insert, after recolour and after deletion, plus the popup point for a rect whose sum is odd.